The platform layer (message boxes, the single-instance lock, program-folder lookup, sound playback and process signal handling) has no tests of its own, so regressions there only show up when the whole application misbehaves. Coverage is wanted that exercises each piece directly, including a lock holder that gets killed and SIGTERM arriving while the event loop runs. This also exposes a limit: registering a termination handler is documented as once-only, so a second registration (from a test or anywhere else) does not cleanly take over. A later registration should replace the earlier handler.

Today `onTerminationRequest` creates the signal pipe only if `g_signalPipe[0]` is still negative. Past that check, every call builds a new `QSocketNotifier` on the read end, connects a lambda that captured that call's `onTerminate`, and then continues into the `sigaction` setup. The header says to call it once. A second call therefore probably leaves two notifiers watching the same descriptor. Each lambda drains the pipe and then runs its own callback, so which callbacks run on a given SIGTERM depends on notifier ordering and on whether the pipe is already empty. That is unpredictable, and the earlier callback is never dropped.

I want a test that raises SIGTERM and checks that its own callback ran. That test cannot rely on being the first caller. Anything else in the test binary that registered a handler, or a second test doing the same, would hit the once-only rule. So the behaviour should become "a later call replaces the callback" rather than "don't do that".

The fix I prefer is to move the callback out of the lambda capture into a file-level `std::function<void()> g_onTerminate`, used only from the UI thread. `onTerminationRequest` always stores the new callback first. If the pipe already exists, it returns immediately, since the listener and signal disposition are already in place. Only the first call creates the pipe, the notifier and the `sigaction`. The notifier's lambda captures nothing, drains the pipe, and calls `g_onTerminate` only if it is set.

I considered deleting the old notifier and building a new one on each call. That churns Qt objects and re-installs the signal handler for no benefit. A global callback is simpler, and the signal handler itself only writes a byte, so it never touches the `std::function`. There is one edge case: if `pipe2` fails, the callback is still stored, but nothing will ever call it. That is the same outcome as before, where failure simply returned. The header comment needs rewording to describe replacement instead of "call once".

The new test file should pin down each platform piece. With a `ScriptedPrompter`, message boxes return the scripted answer first and then default to `IDOK`. Each box is recorded with its text, caption and flags, and `AfxMessageBox` gets the application caption the test expects. For the single-instance lock, a second lock on the same name is refused, a different name succeeds, and releasing the first lock frees the name. A forked child that holds the lock and is then killed with SIGKILL must also release it. The child reports through a pipe that it acquired the lock, so the parent does not race it. For `findProgramFolder`, a relative `BELVANTA_HOME` with a space and a doubled trailing slash comes back canonical and absolute with exactly one trailing slash. Without the variable, the result is the executable's directory plus a slash. A fixture unsets the variable so it doesn't leak into later tests.

For sound, an installed sink receives the path, and an empty path means stop; the previous sink is restored afterwards. A missing file on the real sink must not crash. For signals, `ignoreBrokenPipe` makes a write to a closed socketpair peer fail with EPIPE instead of killing the process. Raising SIGTERM must run the handler within a bounded wait while pumping events. The termination test needs a `QCoreApplication` to exist, so I should check that the test main provides one, and the new file probably needs adding to the test build.